The same small QString/std::string helpers are copy-pasted into the anonymous namespace of many form sources. Among them are Q, Std, LinesOf and SetLines. They are duplicated and can drift apart. I want one shared definition used by every form, with no change in behaviour.

In this form's anonymous namespace I currently define Q as QString::fromStdString and Std as toStdString. I also define LinesOf, which takes a QPlainTextEdit's plain text, returns an empty vector for empty text, and otherwise splits on '\n' into std::strings. SeriesForm, TurnForm, MainForm, ElementForm, TableForm, ListForm, CalculForm and ViewForm each carry their own copies of some of these, and SeriesForm also has SetLines. I'll move them into a shared app/QtText.h and include it everywhere. That is cleaner than making one form's copies the reference. TextOf stays local here, and so do the other file-specific helpers such as MemoLines.

The shared versions must match exactly. That means empty text still gives zero lines, not one empty string, and SetLines still moves the cursor to Start and clears the modified flag. I still need to check that the header's helpers are visible without qualification in each file. If they sit in a namespace, unqualified calls will break. A round-trip test should pin down empty text, a trailing newline and Cyrillic text.